The log's time stamp only comes from the live clock, so nobody can check that each field is zero-padded to its width, for instance a leading-zero hour or a leap second of 60. A fixed local time should format to a known string, and tests should pin that layout for every system.

Today the header offers only local_time_stamp(). It reads the local wall clock and builds "2026-12-17 07:45:12.345", and the old comment says this lives in a separate source per system (posix and win32). The existing test can only check the length (23 characters) and the overall shape of whatever "now" happens to be. It can never hit a single-digit month or hour, midnight, or a 60th second. I split the formatting from the clock reading. A pure format_time_stamp takes a LocalTime from core/platform/local_time.hpp, and local_time_stamp reads the clock and passes the result through it. That probably lets both system files share one formatter, so their padding cannot drift apart.

The test should drive fixed LocalTime values with fields in order: year, month, day, hour, minute, second, millisecond. It should check exact strings. I cover a single-digit hour, all-zero time fields with month and day 1 and 2, and a leap second of 60 with a millisecond of 7 that must be padded to three digits.